Generic file and text helpers live in the protocol layer, even though they have nothing to do with protocols. These are the atomic file writer, the size-capped file reader, the CP1251↔UTF-8 conversion and the CRC generators. Because of this, the image code, the simulator and the CLI all depend on the protocol layer just to save a file or convert a header string. These helpers should live in a neutral low-level layer that any module can use without pulling in protocol. Behaviour must stay exactly the same: same files written, same error handling, same text conversion.

Right now the CLI file that prints and packs hex images calls protocol::cp1251ToUtf8 for the version owner and the envelope header. It calls protocol::utf8ToCp1251 when packing a header and protocol::writeFileAtomically to save the packed output. Its neighbours do the same. The dump and hex file loaders use protocol::readFileBytes and protocol::ReadStatus, the memory file code in sim uses the reader and the writer, and TDUMPFile::CalcCRCWith takes a protocol::TCRCGenerator. None of these callers need anything protocol-specific. The dependency exists only because the helpers happen to sit under the protocol directory and namespace, so image and sim end up tangled with protocol for no real reason.

The plan is to move atomic_file, codepage, file_reader and crc_generator into a base directory and a base namespace, then update every include and qualified call. I considered leaving forwarding headers or using-declarations in protocol so callers could migrate slowly. I'd rather not: a second spelling of the same function invites drift and hides the layering problem I'm trying to fix. A clean rename lets the compiler find every caller. Inside the protocol namespace itself, vpdf_writer called utf8ToCp1251, writeFileAtomically and TCRC32Generator unqualified. Once those move out, the calls need an explicit base:: prefix, and writeCrc should take a base::TCRCGenerator. In the same file, writeCommands currently names exchange::TprCOMMANDS and exchange::TprCOMMAND. That changes to protocol::TprCOMMANDS and protocol::TprCOMMAND, so those types are evidently moving into protocol as part of the same reshuffle, and I need to check their header is updated to match.

In this CLI file the edits are mechanical. The includes become base/atomic_file.h and base/codepage.h, and the five call sites switch to base::. The optional returned by utf8ToCp1251 is still checked, so an unrepresentable header still prints the same message and sets kExitUsage. A failed atomic write still reports image::cannotSaveMessage with the error text and sets kExitFailed. Two calls get shorter and fit on one line, which is purely formatting.

Beyond the files I know about, I still need to check the build files so the base sources are compiled and linked into every target that used them through protocol. Any remaining protocol:: references, including tests for these helpers, also need to move. Since behaviour must not change, the existing tests are the main guard, relocated under base. Round-trip CP1251 conversion and rejection of characters outside the code page, atomic writes leaving no partial file, each ReadStatus value including TooLarge at the size cap, and CRC results on known inputs should all come out identical. A CLI pack/info round-trip would also confirm that the header text survives unchanged.